The check that looks for sensitive words in message key names should handle keys with non-ASCII letters correctly, and tests should prove it. A word must be caught whether it comes before the non-ASCII letters or after them. Keys with no such word must not be flagged.

Today inName lower-cases a name before foundIn searches it. Short ASCII names, up to the 64-byte stack buffer, are copied there. Other names probably go through full Unicode lower-casing. I want the common ASCII name read once, in place. So the first- and second-letter tables will carry both cases, and the tail compare will fold A–Z. Only when the scan reaches a byte of 0x80 or above will it fall back to Text::lowercased and scan again. That keeps the Kelvin-sign case working without a copy for every name.

The risky part is the early bail-out. A word that appears before the first non-ASCII byte must still count, because lower-casing the rest cannot remove it. A word after that byte must be found by the second pass. The tests should pin down three cases: "Tokenänderung" (word first), "größeCookie" (word after an umlaut and ß), and "Größe" with "ÄÖÜ", which must not match. The existing Kelvin and ASCII cases stay as they are.